When a render step runs ffmpeg or another external tool to write into a temporary file beside the output, the tool opens whatever is already at that name. A leftover link there would send its output into a file outside the project. Before any tool runs, its temporary file should be a fresh one belonging to this run. Anything else found at that name, which this run did not make, should be left alone, and the step should stop with a clear message.

Right now run_and_check and run_to_output hand `temp` straight to ffcmd::run_tool. If the tool fails, or the check on its output fails, they remove `temp` afterward. The child writes to whatever it finds at the name, and that includes a link. On failure we then delete a file we never made. I want both functions to call util::claim_temp_file(temp) first and return its Status unchanged if it fails. That helper removes a link (only the link, not its target) or a file this process claimed earlier. It refuses anything else with a single clear line. I don't want to just remove whatever is in the way: a stranger's file at that name is not ours to delete.

The claim has to happen before run_tool, so a failed claim spawns nothing and leaves no cleanup to do. Other places that write temporary files get the same guard: image writing, copies, segmented renders, and the make-whole wav path. Tests should cover four cases. A link at `temp` is replaced, and its target is untouched. A foreign regular file makes the step fail and is left intact. A second claim of the same path in this process succeeds. A failed claim never runs the program.